The two picture diagram windows only show a fixed bitmap loaded from a resource path. That picture cannot be drawn without colours at a larger size, so it cannot be printed sharply. The print path also has no uniform way to get a window's picture and its seed points. I want each picture window to supply a colourless drawing at any scale for printing.

Right now PictureWindow takes the picture as a QString resource path, which TfrmCirc2 passes as ":/assets/circ2.bmp". It keeps that picture and its twelve seeds privately in m_picture and m_seeds. The print code needs two things. It needs the plain line drawing at roughly kPrintScale times its size, so the printed page is not an upscaled screen bitmap. It also needs the seeds, so it can flood-fill regions at that scale. The print code will find these windows through qobject_cast<PictureWindow*>, so this belongs on the base class.

I'll make the constructor take a ready QImage. Subclasses can then build it from PictureArt using catalogue texts instead of a fixed file. I'll add a pure virtual Drawing(int scale), which TfrmCirc1 and TfrmCirc2 override by calling PictureArt again with that scale. I'll also add a const Seeds() accessor. A pure virtual keeps each subclass responsible for its own art, instead of the base class guessing from a path. Filling has to scale the seed coordinates by the same factor. The test should check that the on-screen pixels at each seed match Drawing(1) when the grid is empty, since no class colour applies then.